When the desktop uses a dark theme, a channel name that is missing from the reference list is hard to read. The grid marks it with a light pink background but draws it in the theme's light text colour, so it nearly vanishes. Such names should stay legible whatever palette is active.

Right now ChannelItemModel::data answers only Qt::BackgroundRole for a GridViewName cell whose name channelSets().containsName rejects, returning a fixed light pink. For Qt::ForegroundRole it returns nothing, so the view falls back to the palette's Text colour. On a light palette that is dark and reads fine. On a dark palette it is near-white on pale pink and disappears. The fix is to make the model supply a text colour along with the background. I don't want to hard-code black next to the pink. A small helper that takes a state background and picks dark or light text by its brightness keeps each pair consistent, and later state colours, such as the yellow found-cell highlight, can reuse it. So I add a stateColours function returning a background/text pair in a new header. The model then answers both roles from one case and chooses the field by role.

Tests should check that the helper gives black on the pink, the found yellow and mid grey, and white on a dark blue. A rendering test should set a dark palette on the grid, grab the viewport and confirm that some pixel inside the unknown-name cell is genuinely dark. A light-palette row should be kept as a control.